Case labels in the edit-mask code are packed onto one line, with the return statement sitting on the same line as its label. The other sources are being brought into one consistent formatter style. That style puts each label on its own line and each statement on the next. Behaviour must not change. The aim is code that reads the same everywhere and formatter runs that produce no spurious diffs.

Three switches in the mask code use a compact layout. In IsInputKind, nine input-kind characters share one case line. In TEditMask::Convert, the case_mode values 1, 2 and default each return on the same line as their label. In TEditMask::Accepts, pairs like L/l or 0/9 share a line with their return. The rest of the project is being reflowed to the same formatter rules. Those rules split stacked labels, move short if-else bodies onto their own lines, join wrapped expressions up to a wider column limit, and sort gtest before the Qt includes. This file needs the same treatment so a formatter check passes cleanly.

I am only reformatting, so I will move no logic. Every label keeps its character, and the fall-through grouping stays exactly as it is: L with l, A with a, C with c, 0 with 9, and # on its own. The returns keep their conditions, including the digit range check and the plus and minus signs accepted for #. I will not fold these into a lookup table or character-class helper, even though the repeated pairs invite it, because that would be a behavioural edit hidden in a style pass. No new tests are needed. The existing mask tests for Accepts and Convert should pass unchanged, and that is what shows the change is only layout.